Two flash shapes come out wrong. A round, square or rectangular aperture one pixel across flashes nothing at all, so fine pads and thin features vanish from the picture at coarse scales. Separately, a thermal flashed under clear polarity does not behave like a real clear thermal: it should cut only the ring, minus its gaps, out of whatever lies beneath, so that the spokes keep the copper under them and a pour stays visibly connected to its pad. Both plus-shaped and diagonal thermals need this, and a thermal whose gaps eat the whole ring should cut nothing.

The box shapes all go through recordedBox, which today takes half-sizes already computed by each caller with half() and places the corners at offset(c.x, -halfX) and offset(c.x, halfX), and the same along Y. The box leaves out its right and bottom edge. When an aperture is one pixel across, half() probably gives 0 for it. Both corners then land on the flash point, the box is empty, and nothing is painted. For that reason recordedBox has to know the real size, not only the half. I move the half() call inside it and have flashCircle, flashSquare and flashRectangle pass the raw sizeX and sizeY. After the corners are computed, if x1 equals x2 while sizeX is positive, I push x2 one pixel on, and I do the same for Y. A zero-size aperture still paints nothing, which is still correct. Larger sizes keep exactly the corners they have now, because the new line only applies when the corners have collapsed onto each other. The header declaration changes to match.

The thermals are the bigger part. flashThermalX and flashThermalPlus do not look at polarity today. They paint thermalRing and then draw the gaps over it. Under clear polarity that probably wipes out the whole disc, including the area where the spokes should let copper through. What I want instead is to paint, in the background colour, only the four ring pieces that lie between the gap edges. Both functions will hand off early to a new clearThermal(diagonal) when m_stroke.polarity is Clear. That keeps the dark path exactly as it is.

In clearThermal I derive the ring the same way the dark thermal reads the aperture. The width w is the half-even rounding of (sizeX - sizeY)/2, the middle radius is half(sizeX), the outer radius is middle + w/2, and the inner radius is middle - w/2 clamped at 0. The gap half-width is thermalGap/2. I build one quadrant as a polygon in a frame whose gap edges run at distance gap from the axes. The outer arc runs forward from asin(gap/r) to pi/2 minus that angle, and the inner arc runs back. The step count is clamped between 4 and 90 and grows with the arc length. If a radius is no larger than gap·√2, the two gap edges meet inside it, so that arc shrinks to the single corner point (gap, gap). This also covers an inner radius of 0. If the outer radius itself is no larger than gap·√2, or is not positive, the gaps take the whole ring and I return without painting. The quadrant is then rotated through 0, 90, 180 and 270 degrees, plus 45 for the diagonal form, rounded with llround, and each copy is painted with m_canvas.polygon.

I paint with a solid brush and a one-pixel pen, both in backgroundColour(m_ctx.colours). Afterwards I restore the saved brush and pen colours, because later shapes painted at once take the row's colours from the canvas. The clear thermal paints at once and records nothing. The file-order handling elsewhere is meant to make later objects cover earlier clear ones. That still needs a look to confirm it applies to an immediate paint like this one, or whether the thermal should go through the recorded list.

Tests should pin down the following. A one-pixel square, circle and rectangle each flash exactly one pixel. A zero-size aperture still flashes nothing. Over a solid pour, a clear plus thermal leaves the pixels along the axes untouched and clears the ring between them. The diagonal thermal does the same rotated by 45 degrees. A gap wide enough to take the whole ring leaves the canvas unchanged. Dark thermals render as they do now.